Two small formatting problems in the file-writing code make it awkward to read and keep tidy. The zero-initialised stat declaration in writeBesideAndRename is split oddly across two lines. In writeWholeFile, the explanatory comment sits over-indented above the Unix preprocessor guard, away from the code it describes. Both should read cleanly, with no change in behaviour.

In writeBesideAndRename, `struct stat former` and its empty brace initialiser sit on two separate lines, which is probably how a formatter lays out a braced declaration of a struct type. Writing it as a single declaration with `= {}` still zero-initialises `former` the same way, and it stays on one line. `former` is then filled by `::stat` on the target to decide `replacing`, so its initial state matters only when the stat call fails, and in both spellings it starts zeroed.

In writeWholeFile, the comment about writing beside the target, renaming over it, and skipping the sync is indented one level too deep and sits above `#ifdef Q_OS_UNIX`. Yet it describes only the Unix path, `writeBesideAndRename`, and not the `#else` branch. I'm moving it inside the guard at normal indentation, directly above that return. Both edits are purely cosmetic, so no new test is needed. The existing write tests should simply still pass, and the code should still build on non-Unix targets.